The test helper that builds firmware images zero-fills the whole buffer and then overwrites every payload byte. For the large payloads some tests use, that double pass is wasted work. Build the image once, with exactly the same bytes as today.

Today makeImage constructs a vector of 16 + payload zeroed bytes. It then fills each payload slot by index with i * 7 + 3 and writes the header fields ("TNFW", the model mask via putLe16, the kind and so on) into the first 16 bytes. Every payload byte is written twice, once by value-initialisation and once by the loop. That is probably noticeable only for big payloads, but it is needless.

I'll create the vector with just the 16 header bytes, reserve room for the payload, and push_back the pattern bytes. That avoids both reallocation and the zero pass. Resizing to the full length and keeping the indexed writes would still pay for the zero-fill, so appending is the better fit. The header writes come after the loop and only touch indices inside the first 16 bytes, which exist from the start. When payload is 0 the loop does nothing and the image is the 16-byte header, same as now. A check should confirm that the size is 16 + payload and that the bytes match the old layout exactly, so no test that relies on image content changes behaviour.